The proxy still mishandles three kinds of backend misbehaviour. First, a backend that streams a chunked answer whose chunk-size line never ends makes the proxy's read buffer grow without bound. Second, a backend that answers early (a 413 or 401) and closes while a large request body is still being sent is treated as broken: the client gets an error and the backend is likely taken out of rotation. Third, a backend that sends part of a head and then closes can get the request retried on another backend, so it may be served twice.

In relay_streamed, body bytes are parsed straight into `chunk`. Only an incomplete chunk-size line (with its extensions) or the trailer stays in `up.buffer`. Nothing caps that buffer, so a backend can send an endless size line and the buffer keeps growing. I want to set the buffer's max_size to its current size plus a fixed allowance. That allowance should cover a 64 KiB trailer, matching what requests allow, plus room for one read beyond it. I base it on the current size because the buffer may already hold bytes from the head read. When a read would go past the cap, the read should fail. The relay then ends, and the client sees its connection close. I prefer this to a separate byte counter because the buffer enforces the limit itself.

In exchange_head, a write error on a reused connection is reported as stale, which is the one allowed retry. On a fresh connection it goes through classify with the remaining Attempt fields left at their defaults, and the defaults probably mark the backend at fault. A backend that rejects a large body early and closes resets the connection while we are still writing. It has not served the request. So I want to return the attempt as retryable and mark the backend at fault only when the error is beast::error::timeout, meaning it accepted nothing for a full time-out. The meaning of the third and fourth Attempt fields still needs a check before I rely on them.

In general_head, a read error after the first read has returned data means part of an answer has arrived. Today head_failed may mark that attempt retryable, and the error is counted only when it is not retried. I will force retry to false and always count the error.

The end-to-end test should pin down three things. In the "half_head" case, the client gets a 502 and nothing goes to the second backend. In the "early" case, with a body too large for loopback buffers, both requests succeed and the first backend stays in rotation. In the "endless_line" case, the client's connection closes. The mock backend needs these three new modes.